Setting an owned text field can kill the whole interpreter when memory runs out. The module is built without exceptions, and the table that remembers which field holds each copied text grows on every new field. If that growth cannot get memory, the process aborts. Python code should get MemoryError instead. The field should keep the text it had, and nothing should leak or be left half-recorded. The out-of-memory test shim only fails malloc and calloc, so it should also be able to fail realloc. Then the tests can walk every allocation a setter makes.

Today `text_fields()` returns a `std::map<char **, char *, ByAddress>` that is allocated once with `new` and never destroyed. `remember_text` first calls `remember(text, &text_marker)` and then writes `text_fields()[field] = text`. `release_texts_within` uses `lower_bound` on the record's start. It walks the entries whose field address is below the record's end, frees each text the field still holds and that `forget_text` confirms is ours, and erases the entries as it goes. `retire` only keeps a block for reuse while the table is empty.

The problem is `operator[]`. A new key allocates a map node through `operator new`, and when that fails it throws `std::bad_alloc`. With exceptions off there is nothing to catch it, so the process terminates. The setter cannot turn this into MemoryError. The order is also wrong for a failure: the text is already marked as ours before the field is recorded. I can't make `std::map` report failure without exceptions. A nothrow allocator that returns null would just crash inside the map. So I am replacing the map with a small sorted array of (field, text) pairs that grows with `std::realloc`. A failed `realloc` leaves the old block intact, so a failure simply means nothing changes.

The array keeps the one property the map gave me: entries sorted by field address, so all the fields inside one record form a single range. `lower_bound` is a binary search. `set` overwrites an existing entry without allocating and only grows when the array is full, starting at 16 and doubling. Otherwise it makes room with `memmove`. Inserts cost O(n) moves, which should be fine for the number of live owned texts. Releasing a range finds its first entry, passes each entry below `end` to a callback, then closes the gap with one `memmove`. I compare addresses as `uintptr_t` rather than with a raw `<` between pointers into unrelated objects. The table becomes a `constinit` object with default member initialisers and no destructor. That avoids the never-freed `new`, and it is ready before any dynamic initialisation runs.

`remember_text` now returns bool. It records the field first and returns false if that fails, and only then marks the text as ours. So on failure nothing is remembered at all. The header comment needs to say this. In `replace_owned_text`, the caller has to free its fresh copy, raise `PyErr_NoMemory`, and return false, leaving the field's old text alone. The release callback captures nothing. It still reads the field with `memcpy` because the field may be unaligned, and it still frees only a text the field still holds that `forget_text` accepts.

A MemoryError is only useful if nothing after it throws. The refusal messages elsewhere are built with `std::string`, so they need to move to fixed `snprintf` buffers and `string_view`. Because the table now grows with `realloc`, the LD_PRELOAD shim must be able to fail `realloc` too, forwarding to `__libc_realloc` when it is not the chosen call. Otherwise the new failure path can never be reached in tests.

The tests should walk the failing allocation index across a setter on an owned text field. At every step the set either succeeds or raises MemoryError, the field still holds its previous value, and the process survives. Setting the same field again must succeed even when allocation is failing, since an existing entry needs no memory. Freeing a record must still free the texts in its fields and leave texts in neighbouring records alone. Block reuse should resume once the table is empty again.